A thread ring gauge's kind records only its wear check plug, so the not-go ring knows nothing about its go and not-go check plugs. Each ring kind should name all three check plugs that set it, so that work can reach every one of them.

Today kNotGoThreadRing is built with a single pointer, &kNotGoRingWearCheckPlug, as its last field, and kGoThreadRing does the same with &kGoRingWearCheckPlug. The zone drawing reads that pointer through row.kind->wear_check_plug to find the ring's wear limit. A ring is actually checked by a go, a not-go and a wear check plug, and the kind has no room for the first two. I am turning that last field into a group of three named pointers. The order is go, not-go, wear, and the wear one is read as check_plugs.wear. A bare list or array would make callers depend on the position of each plug. Named members keep the wear lookup readable.

GaugeKind in its header needs the new member. Both ring definitions and DrawZones have to change together. Other kinds probably leave the group empty, so wear reads as null and plugs keep no wear limit. The not-go ring must also declare kNotGoRingGoCheckPlug and kNotGoRingNotGoCheckPlug. A test should check that each ring's wear member still points at its own wear check plug and that the wear limit is unchanged. It should also check that the go and not-go members point at the matching plugs.